Today every picture in a window description is copied into its own byte vector when the description is read. Callers that keep the description bytes alive for longer should be able to use the pictures where they lie, with no copies. Other callers should still get pictures that own their bytes. Identical pictures must still be shared, and two pictures must still compare equal when their bytes are equal.

PictureBytes is a shared_ptr to a const byte vector, so the reader copies every picture out of the input. The layout loader and the form builder also work on that vector directly. To let a picture either own its bytes or view bytes that outlive it, I make PictureBytes point to a small non-copyable class. It holds an optional owned vector and a span that always points at the live bytes. Copying is deleted because the span points into owned_, and a copied object would keep a view into the wrong buffer. A member-wise equality is not available because std::span has no operator==, so operator== compares the bytes themselves.

Callers now go through bytes() and no longer touch the vector. The reader needs a choice between borrowing and copying. The header sniffing that layout_file and form each do on a Bytes object probably moves into one shared place that works on spans. A test should build a window from a description whose image holds only "GIF". It should pin the exact error message that names Image1(3).